The data file writer builds its output as UTF-8 bytes through a set of private helpers: text escaping with CR/LF turned into blanks and lone surrogates turned into U+FFFD, decimal numbers, single separator characters, and a checked write that reports a short write as "Cannot write …". We are about to add a CSV export that writes thousands of lines and needs exactly the same behaviour. It should share that behaviour rather than carry a second copy that could drift. The data file's output and its error messages must stay exactly as they are.

Today the data file module keeps everything it needs for fast writing in its own anonymous namespace. appendText walks a QStringView and emits UTF-8. It joins a valid high/low surrogate pair into one code point, replaces a lone surrogate with U+FFFD, and turns CR and LF into blanks so a comment cannot split a day's line. appendUtf8 does the byte encoding and appendNumber writes an int in decimal. utf8Of turns the regional date or time separator QChar into a byte string. writeAll pushes the buffer to the QIODevice and throws IoError with "Cannot write %1: %2" when the write is short. It falls back to "the data file" when no target name is given and otherwise uses displayName.

The CSV export needs all of this. Its comments column has the same line-breaking hazard and the same surrogate issue. Its clock times need the separator as bytes. Its file write needs the same IoError shape, so the caller's catch of IoError in the export command works the same way. Copying the helpers would leave two places to fix. So I move them into a shared core unit with a small public surface: AppendUtf8Text, AppendDecimal, Utf8Of and WriteUtf8. I also give TimeText an AppendClockText that writes into the same kind of byte buffer, and ClockText then goes through it. A header comment explains why byte buffers are used: appending to one std::string costs a fraction of building a QString per line.

I could instead have the writer build QStrings and convert once. But the existing design deliberately avoids that for speed, and the export has the same volume. So byte buffers stay. AppendDecimal takes qint64 instead of int, because clock hours in AppendClockText are computed from a qint64 minute count. The int call sites here widen without loss. The negative path must still avoid overflow at the minimum value, as appendNumber did with its unsigned negation. I'll need to redo that carefully for 64 bits.

WriteUtf8 receives the already-chosen "what" string, so writeAll in this file shrinks to picking the name and delegating. The message keeps the form "Cannot write <what>: <reason>". The old writeAll returned early on an empty buffer. I want WriteUtf8 to keep that behaviour, or at least to treat a zero-byte write as success, so an empty final chunk never raises an error.

In this file the call sites change mechanically. appendCompactTime and appendDateField call AppendDecimal. appendLine calls AppendUtf8Text for the comment. CompactTimeText, DateFieldText and WriteDataFile call Utf8Of for the separators. The private helpers go away, and the header include is added. Nothing about the format changes: separators, compact time rules, the quoting of comments and the trailing-comma trimming are untouched.

Tests should pin the shared behaviour directly. A comment containing CR, LF, a valid surrogate pair and a lone high or low surrogate should come out as blanks, a four-byte sequence, and EF BF BD respectively. AppendDecimal should handle 0, negatives and the 64-bit minimum. Utf8Of should handle a non-ASCII separator. A failing device should produce the exact "Cannot write the data file: …" text when no name is given. A round-trip test writing and re-reading a data file should show the output is byte-identical to what it was before. AppendClockText should keep the two-digit zero padding for hours below 10 and should reject negative minutes.